When linking is on, equipment assignment in the editor does not work in the running program. A placed motor whose component is used by more than one definition never waits in the main-assignment window. Sign labels and "@Q" placeholders are not queued with enough context to be labelled. The text dialog also cannot be opened on a specific element. The editor's hooks should carry enough to drive the real assignment and text dialogs, so users can assign and label items as they place them.

The editor reaches dialogs through the EdtAufrufe table of function pointers. For now, TextDialogMitText gets only a string. AppKennungAnlegen and AppTextAnlegen get a bare string and return 0 or -1. TexteEinfuegen passes just the "@Q" text, so the receiver cannot tell which component, code, number or position the label belongs to. The assignment code needs the item id, the record and state of the pasted symbol, and for identifiers the app's appgeraet and appbteil entries. I widen the signatures to carry exactly that. I drop the int return, since these calls only queue work, and I give TextDialogMitText the element code, the link flag, the text and x/y. Forward declarations of BEF, STT, appgeraet and appbteil keep the header light, and cstdint covers uint32_t.

Every setter of the table has to follow. The standard recording stubs log the new arguments, with the coordinates cast to int. EdDlgHakenSetzen wires in the real dialog functions, and I still need to check that their signatures match. TexteEinfuegen passes id, text, nr and the placeholder with its state. The texts test should expect "AppTextAnlegen(18 H 1 @Q)", since 0x12 is 18. A null BEF should log an empty text. A frame test should drive a motor with two definitions through the window.